The punch benchmarks measure how long the last digit takes to become a committed row, but nothing tells us how much memory the kiosk process holds after punching. A kiosk runs for a long time, and growth in resident memory would only show up in the field. I want the benchmark to report resident memory, including after a fixed, realistic run of about a hundred punches, so regressions become visible.

Today BM_LastDigitToCommittedRow runs with manual time in milliseconds and reports only timing. Once the loop ends it clears the trace hook and the clock. Nothing records memory. The simplest measure I can read from inside the process is the resident set in /proc/self/statm. Its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE) and convert to megabytes. I set it as a benchmark counter after teardown so every run reports it. This ties the bench to Linux. That is probably acceptable here, but it needs a look. If the file can't be read, the counter just comes out as zero.

A default run picks its own iteration count, so the resident number can't be compared from run to run. I also register a second run of the same benchmark fixed at Iterations(100), which stands for a kiosk's first hundred punches. That figure is the one to track. The reading is the whole process's resident memory, not just this benchmark's, so earlier benchmarks in the same binary affect it. I'd read it as a trend rather than an exact footprint.